Only one test, the file save/reopen timing check, can build the standard two-channel recording of n readings (voltage and power, one per second). It sets up the channels, plot copies, x positions and listed lines the way an acquisition leaves them. Other tests and benchmarks need the same fixture. It should live in the shared test support header so they can reuse it rather than copy it.

Today the fixture is a `remplir(int n)` in an anonymous namespace inside one test's source. It sets `Mesure.port` to 1 and `Mesure.nb_voies` to 2, and gives the two channels grandeur 1 and 5 with labels "V(V)" and "P(W)". For each reading it fills both `Donnee[i].releves` and `point[i]` with a cycling value, sets `ptx[j] = j`, and builds a listed line with `tete_ligne` and `colonnes_ligne`. Timestamps start at 2026-03-07 10:00:00 and step by one second. It then pushes all lines at once into the `PnlDonnees` list reached through `Info[0].panel` and sets `Acq.nb_points`. Because it is file-local, any other test wanting a realistic recording would have to duplicate it and let the copies drift.

I'll move it unchanged into the shared support header as an inline function with a more descriptive name, `remplir_deux_voies`. A fixture class would be heavier than these tests need, and they already call free helpers like `mediane`. The header now needs the includes for the globals, the reading list, the panels, the acquisition line formatting helpers, and QDateTime. The original test calls the new helper and drops its local copy. The behaviour must stay identical, including clearing the list first and n up to `NB_RELEVES_MAX`, so the existing save/reopen timing stays comparable. The test itself is the check. It should still save, clear and reopen the file with the same data. Including these headers from the support file may pull more into other tests, so I should check that they still compile.